Comparing two pictures always builds a full-size difference picture, even when the caller only wants the similarity counts. The command-line tool, for example, builds one on every run and throws it away unless a diff file was asked for. For large images this costs memory and time for nothing. Callers should be able to ask for the counts alone. In that case the difference bitmap they pass in should come back exactly as it was, and no memory should be spent on it. The counts must match a normal comparison for any thread count.

Today CountSimilarity always calls MakeDifferencePicture on the target. It does this even for an empty comparison, where pixelCount is 0 and it returns early. Otherwise the target is either the caller's bitmap or an aside bitmap when the difference aliases one of the inputs. The resulting raster goes into the Job, and CompareRows writes each run's per-pixel similarity values through job.out->RowAddress(y). At the end, if an aside was used, the result is copied back into the caller's bitmap. Nothing lets a caller skip all of this. The kernels diffAndBin24, diffAndBinMixed and diffAndBin write the values and the bins in the same pass. So the picture is a by-product that every caller pays for, whether or not they want it.

I plan to add a writeDifference switch to CompareOptions. It defaults to true so existing callers behave as before. When it is false, the Job gets a null out pointer. I could write kernel variants that only bin and never store values. That would touch every kernel, scalar and vector, and double the paths that must stay in step. It is simpler to give the kernels a throwaway destination. Scratch already holds per-thread run buffers a, b and bins, so I will add a values buffer sized kRunPixels * 3 there. CompareRows then uses ro + at when there is a row and s.values when there isn't. The kernels run unchanged, and the bins, which are all tally needs, come out identical. A run never exceeds kRunPixels, so the buffer holds a whole run of 3-byte values.

Three places must respect the switch. The zero-pixel early return must not reshape the caller's bitmap. The Job must not allocate a picture. The final CopyFrom from the aside must be skipped, because the aside was never built and copying it would wipe the caller's bitmap. In the aliasing case, with writeDifference off, the aside stays empty and the inputs are not touched. The parallel path reaches CompareRows through RunParallel, and each thread probably has its own Scratch, so the scratch values buffer is not shared across threads. That deserves a quick check in RunParallel.

Among callers, the command-line Run should set writeDifference from whether diffFile is present. It already saves the picture only in that case. ComparePictures probably forwards the options unchanged, but I should confirm it does not build a picture of its own.

The test should compare a 24-bit picture against an 8-bit palette picture of a different size, so the mixed decode path is used. It should check that the counts equal those of a full comparison at 1 and 3 threads. It should also pin down that a small, solid-filled bitmap passed as the difference keeps its width and its pixel value afterwards.